Saving a Template record promises that a failed write leaves no half-written record behind: an appended record is cut off again and an overwritten one is put back as it was. That guarantee is written out by hand inside the Template save path only. Any other place that writes records to a record file should get the same all-or-nothing behaviour without copying it. Template saving must behave exactly as it does today, including the error message, beep and pause.

Today WriteTemplateRecord does everything itself. It takes the current position and record count from store.file. It decides it is appending only when the size is known (Result is kFileOk) and the position is at or past the end. When overwriting, it first reads the old bytes and seeks back. It then encodes store.buffer, writes and flushes. On failure it truncates to the old count, or it rewrites the old bytes if it managed to read them. Finally it seeks back to the original position before showing the message. None of this rollback logic is specific to Templates, so it belongs in a shared record-writing routine that takes one or more positioned records.

With that routine in place, I build a single record from the current position and the encoded buffer and hand it over as a one-element span. On failure I still seek back to that record's index myself, so the next save lands where this one should have. Then the message, Beep and Delay run as before. One thing I have to watch is return polarity. The current function returns false on success and falls through to the error path on failure, so the shared routine's result must line up with that or I would invert the meaning for callers. I need to check its convention before relying on it.

The edge cases the shared routine must keep are these. An unknown file size means no rollback is attempted. An old record that cannot be read is not restored. Appending past the end is handled by truncation. Other record writers in the project probably want switching over too, and that still needs a look. Tests should pin a failed append truncating to the prior count and a failed overwrite restoring the old bytes. They should also check that the position afterwards equals the starting one and that a successful save returns without any message.